The connection class keeps everything about talking to the MySQL server to itself: the driver name, the connect and read/write timeouts, opening the link, the ping, running a SELECT with its parameters, putting the client library's English failures into Portuguese, and deciding when a link is lost. Other parts of the desk that need to reach the same server must either go through this class or copy that logic, and copies drift apart in timeouts and messages. The wanted outcome is one shared implementation, with this class behaving exactly as it does today.

Today `TSqlConnection` does the real database work in file-local helpers. `Abrir` sets host, port, database, user, password and `kConnectOptions` (connect timeout 3, read and write timeouts 5) and returns `kFalhaConexao` with the server's text when `open()` fails, or `kDriverIndisponivel` when the `QMYSQL` driver is missing. `Pingar` opens the link, runs `SELECT 1`, and closes the link when the query fails. The `Select` lambda binds parameters with a `:` prefix, collects column names and meta types, copies rows, and updates `UltimoSinal` every `kLinhasPorSinal` rows. On an error it fills `TextoServidor` through `ServerText`, which maps the client codes 2002, 2003, 2005, 2006, 2013 and 2026 to Portuguese, and sets `LinkPerdido` through `IsLostLink`, which covers codes 2000 to 2999 plus 1053 and 1927. A lost link gets `db.close()` so the next call links again. None of this can be reached from outside the file, so a second user of the same server would have to duplicate it.

I am moving all of it into a `dados` namespace behind `desk/DatasetServidor.h`. That header will hold `TLink`, which replaces the private `TConfig`, and `DriverSql`, `AbrirLink`, `PingarLink` and `SelecionarNoLink`. The driver constant, the options string, the failure table and the lost-link test go with them. I could make the helpers public static members of `TSqlConnection` instead, but that would tie any other user to this class's threading and header. Plain functions that take a `QSqlDatabase&` and a `TLink` fit every caller that owns its own database handle and thread.

Inside `TSqlConnection` only the wiring is left. The worker thread registers `dados::DriverSql()`. `Link()` replaces `Config()`, and the lambdas capture `link = Link()` instead of a copied config. The header swaps `TConfig` for a forward declaration of `dados::TLink`, which is enough for a declaration that returns it by value. I also extend the header comment to say that the client library's own failures, a lost link among them, are given in Portuguese.

For `Select`, the sign of life becomes a callback, `[&t] { t.UltimoSinal = Agora(); }`. That keeps `TTarefa` and the clock out of the shared code, and the helper probably calls it on the same every-256-rows cadence. `Respondeu` used to be set on each branch. I now derive it from the result: `Ok || (FalhaConexao.isEmpty() && !LinkPerdido)`. That is false when the connection fails, true on success, true for an ordinary server error and false for a lost link. This matches the old branches as long as `SelecionarNoLink` fills the fields the same way, clears the rows on error, and still closes the database on a lost link, which I need to check when I move the body.

One point needs care. The capture by reference of `t` in the callback is sound only because `SelecionarNoLink` runs synchronously inside the task, and the helper must not keep the callback. `Connect` still returns early when the database is already open, and still sets `Respondeu` from an empty failure message. `Ping` keeps its `AComEntrada` handling, and `Esperar` and the abandonment message are untouched.

Tests should pin behaviour that must not move. A missing driver and an unreachable host must give the same messages, with the Portuguese text and the "erro N" suffix for code 2013. Parameters must still bind by name. Column names and types must still come back. A lost link must close the link so the next `Select` opens it again, and `Respondeu` must be false in that case. An ordinary SQL error must leave the link open and return the server's text. A long fetch must keep updating the sign of life, so it is not abandoned.